Every effects benchmark carries its own copy of the same setup. Each one installs a quiet game log, a supervisor on the headless GL driver, the effects definitions, the effects manager and a game clock, then takes them all down again in its destructor. The particle-effects bench ("nqfxbench") is one of these copies, and it differs from the exhaust and trail benches only in small details. Keeping the copies in step by hand is error-prone. The bench should use one shared effects-scene setup and keep the same name, definitions, random seed and per-frame behaviour.

Today `Effects` does everything itself. It defines a `QuietLog` and installs it with `SetGameLog`, resets the headless driver, and builds an `NQSupervisor` around the instantiated headless `NQGL` with `m_draw3dscene = 1`. It loads `kDefinitions` into an `FXInfo` and prints "fx bench: the definitions did not load" on failure. It then creates an `FXManager`, resets the clock to 1000 and installs it, and seeds the random generator with 7. The destructor undoes this setup, releasing the manager before the info and the clock, and it restores `sv->m_renderer = gl` before releasing the supervisor. The class also holds a `BenchSandbox` named "nqfxbench", a `Group` helper, and the raw `sv`, `gl`, `info`, `manager` and `clock` members that `Step` and the bench body use. The exhaust and trail benches repeat nearly the same code.

I am moving this bench onto `BenchEffectsScene` from "benchfx.h". I construct it with "nqfxbench" and `kDefinitions` and keep only `SeedRandom(7)`, `Step` and the `frames_` counter locally. I prefer a base class to a free helper function, because the benches reach the scene objects directly as members and each adds its own extra setup on top: the exhaust bench sets its camera and shared meshes, and the trail bench adds seams and emitters.

A few points need care. The base has to keep the old construction order, with the sandbox before the log and driver. It must also perform the same teardown, including the renderer restore and clearing the global manager, info and clock pointers. I still need to check that the base really does the renderer restore. This bench relies on `m_draw3dscene` being 1, while the exhaust bench explicitly sets it to 0 after construction, so the base probably defaults to 1; I should confirm that. `Group` must remain available, because this bench's code calls it. A useful check is that the bench still loads its definitions, steps and draws the same number of frames, and with seed 7 produces the same output as before.